The Merge and Comminute dialogs each build the same frame by hand: the source and destination groups side by side, a percent progress bar beneath them, and the start and Close buttons centred below that. Each one also sizes its progress bar on its own. The two copies can drift apart. I want the shared frame and the bar setup kept in one place, and each dialog should still look exactly as it does now.

Today CMergeDlg::BuildControls and CComminuteDlg::BuildControls each create a CPercentProgressCtrl, give it a numeric object name, and fix its height at qMax(du.Y(8), fontMetrics().height() + 4). After that, each one builds a QHBoxLayout for the two groups with du.X(9) spacing and stretch 1 on each group. It builds another QHBoxLayout for the buttons, with stretches on both ends and a fixed gap in the middle. Finally it builds a QVBoxLayout on the dialog that adds the groups, du.Y(18), the bar, du.Y(10) and the buttons. The two copies differ in only a few values: the top margin (7 for Merge, 16 for Comminute), the button gap (29 against 16), the bar id (1013 against 1008), and which button is the start button.

Both dialogs already use helpers such as MakePushButton and MakeBrowseButton in the shared dialog-helper file, so I'm adding two helpers there in the same style. One creates the progress bar from a parent, an id and the DialogUnits. The other lays out the whole run dialog, taking the varying margin and gap as parameters in dialog units. The remaining margins stay at du.X(7) and du.Y(7) inside the helper. I could pass a full margins struct instead, but that would be more general than these two dialogs need. The helper file then needs QBoxLayout and QDialog, the header needs forward declarations of QDialog and CPercentProgressCtrl, and the two dialogs can drop their QHBoxLayout and QVBoxLayout includes. A test or screenshot check should confirm that each dialog keeps its current geometry, and that the bars keep their object names "1013" and "1008".